The main window exposes its controls under the names the form gives them, so code talks about `Text1()`, `Combo1()`, `urlbox()`, `Inet1()` and `button("Lumet4")`. Nobody reading a test or the fetch benchmark can tell which control is which without opening the form. The headers are also sorted into `main`, `platform` and `scan`, and those folders do not say what each piece is. The window's parts should be reachable under names that say what they do, and the headers should be grouped by role: logic, widgets, transfer and forms. Tests and the benchmark should read plainly.

Right now the benchmark fills the address box through `window.urlbox()`, presses Return on it, and grabs `window.Text1()` to force one render. It then polls `Text1()` with `SCI_GETENDSTYLED` against `SCI_GETLENGTH` until the idle colouring finishes or 30000 ms pass. It counts entries with `Combo1()->count()` and runs Take out HTML through `button("Lumet4")`. Each of these names is the form's control name. None of them says whether it means the source box, the link list or which of the buttons.

Callers should get descriptive accessors: `addressBox()`, `sourceBox()`, `linkList()`, `transfer()`, and one accessor per button, such as `takeOutHtmlButton()`, `findNextButton()` and `fetchButton()`. I could keep a single `button(name)` lookup with friendlier string keys, but a typo would then only fail at run time, and the reader would still have to know the key. Named accessors fail at compile time. The form's object names (`Lumet1` and so on) stay, because the layout test checks them. That test cannot use a per-button accessor for a name it loops over, so it builds a `HostedButton` from `findChild<QWidget*>(name)` itself. The window should also create its `Inet` before loading the form and hold it as `m_transfer`, so `transfer()` has something to return.

The header move follows the same idea. `pagememory.h` and the other logic pieces go under `logic/`, while `sourcebox.h`, the message box and the native window watch go under `widgets/`. `inet.h` goes under `transfer/`. `screencentre.h` goes under `forms/`. Every includer needs updating: the main window source, the tests, and this benchmark. The build lists probably need updating too, and I still have to check those.

Behaviour has to stay the same. The timing covers the same stretch, the idle loop keeps its condition and its cap, and the printed lines are unchanged. The existing tests, rewritten against the new names, should pass as before. The layout test should keep checking that each `Lumet` control has its caption, its white-on-black colours and its enabled state.